The optimizer can shrink a reduced system, but that smaller system is never written back. The final bets stay as they were, and any new system would lose the star pairing the user picked. Both the Optimizar button and the command line (`calc --optimize`) need one shared step. When the search finds a smaller system, that system should replace the final bets and get its stars again by the chosen star mode. When the final system is not made of candidates, nothing should run and nothing should change.

Today Optimizar takes a const Estado and a list of candidate indices, and it returns a ResultadoOptimizacion. Getting the starting indices from the finals through CandidatasDeFinales is left to the caller, and so is writing the result back. That means the button and the CLI would each have to rebuild the same sequence. I'll wrap it in one routine that takes the state by reference along with the star marks, the star mode and an Aleatorio. It returns std::nullopt when CandidatasDeFinales fails, so the caller can tell "could not run" apart from "ran and found nothing better". Only when r.Mejorado() does it call EscribirCandidatasFinales and then AsignarEstrellas over NumApuestasFinales. Reassigning the stars is needed because the new rows come from candidates that carry no star columns. The header needs optional, Aleatorio and Estrellas.

The test should build a complete state of 12 numbers and reduce it with guarantee 4. It then optimizes with star marks 0b101 under the all-pairs mode and checks four things. The result is present and improved. The count of final bets equals the returned size. Coverage of 4 still holds. Every row has stars 1 and 3 in positions 5 and 6. A second case sets the finals to a row containing 13, which is outside the 12 candidates. It checks that the routine returns nullopt and that the finals stay byte-for-byte untouched.